Several test files write and read scratch files by hand, each opening a QFile, checking the open, writing, and closing. Some also build course zip archives by shelling out to the zip program. The tests should use one shared helper for this instead, so the tests stay short and consistent.

In the CourseDB test, notADatabaseCountsZero builds a non-database file by hand. It opens a QFile for writing, verifies the open, writes the CSV-looking text and closes it. The catalogue tests do the same thing, and they also read the file back by hand. The download tests spawn the real zip program to build archives and set up a root, settings and a fake server by hand in init. Each copy adds some noise, and the QProcess zip path depends on an external tool being installed.

Other tests now get a shared helper header. Here I only need its write function, which should report whether it succeeded. I wrap it in QVERIFY so that a failed write fails the test at that point, as a failed open does now. The test should still pin down the same behaviour. A file holding plain text instead of a database makes CourseDB log the "打开数据库" failure and count zero. Only the setup gets shorter.